Code across the chart view keeps choosing by hand between a node's field and a slip's field, with the same ternary on `ItemKind` in many places. The selection editor's focus and count lookups are two of these. I want every such site to ask the document, by item kind, for one shared answer, so the node/slip split lives in one place and cannot drift.

Right now SelectionEditor::Focus returns a reference to either doc_.focusedNode or doc_.focusedSlip through a ternary on kind. Count does the same between nodeCount and slipCount. AlignCommands, StyleCommands and ViewController repeat the identical branching for rects, styles, selection flags and counts. ChartDocument is gaining kind-indexed accessors: FocusedItem, ItemCount, ItemRect, ItemStyleOf and ItemSelected. So this file should delegate to doc_.FocusedItem(kind) and doc_.ItemCount(kind) rather than keep its own copy of the switch.

Focus must still return an int& so callers can assign the focus through it. That means using the non-const FocusedItem overload, which returns a reference to the same member as before. Count stays const and uses the const ItemCount. Behaviour should not change. A test should check that writing through Focus(Slips) updates focusedSlip and leaves focusedNode alone, and that Count matches slipCount and nodeCount for each kind.